The three line drivers (serial, parallel, FTDI bit-bang) each turn sampled input into data bits their own way, and they have drifted apart. When a sample falls past what the FTDI adapter read back, that bit is left at zero. It is not treated as a clear CTS run through the wiring's active-low setting, so on an active-low data line it reads differently from the other adapters. Bit collection should behave the same on every adapter. The header comments on `keep` and on the driver for an unopened serial port should also say what actually happens.

Right now SerialDriver and ParallelDriver each have their own sample() and collect(), with private bits_ and count_. They mask the input word with wiring().dataIn, flip it by dataInActiveLow, and pack the bits starting at bit 0. FtdiDriver::collect() builds bits from its read-back in a separate loop. It stops at the first sample index that is at or beyond read.size(), so that bit and every later one stay 0. A clear CTS would give kModemCts-less status 0, and with dataInActiveLow set that decodes to 1. So the FTDI path disagrees with the decoding it is meant to copy.

I want the decoding and packing to live in LineDriver. A protected record(input) takes a raw input word and applies the wiring, and a default collect() hands back and resets the packed bits. The serial and parallel drivers then reduce to passing readModemStatus & 0xFF or parallelRead into record(). FtdiDriver keeps its own collect(), because it must queue and flush before the read-back is complete. It records a CTS word for every sample, treating one past the read-back as clear, and ends by calling LineDriver::collect(). I keep record() rather than a virtual "read input" hook because FTDI sampling is deferred and does not fit an immediate read.

While I'm in the header, the comments need correcting. `keep` leaves the data line as the last state had it. driverFor is meant to return a driver even for an unopened serial port, one that leaves the lines untouched and only spends the delays. Its implementation and any callers that test for nullptr still need a look. A test should check that an FTDI sample past the read-back with an active-low data line yields 1. It should also check that bits come out in sample order from bit 0 and that collect() resets the count.